Placing robots for a frame skips any robot without legs or head in the frame loop itself, not in the robot's own placement. Every robot should go through its own placement, a partless robot should end up hidden, and the robots after it should still be placed.

Today prepareRobotsDraw walks gRobots and, when a robot lacks legs or head, sets draw.visible to 0 itself. Otherwise it calls PrepareDraw. The guard sits in the caller, so anything else that places a robot has to remember it. I want the loop to call r->PrepareDraw() on every robot and let the robot's placement hide itself when its parts are missing, without reading either part. That move into PrepareDraw still needs to be made and checked. Keeping the guard in both places would leave two sources of truth.

The test builds two bare robots, Robot bare(0) and alsoBare(1), with no parts attached. It sets both visible to 1, links them through next and prev, and points gRobots at the first. It restores gRobots right after prepareRobotsDraw, before any assertion can fail. It expects both to be hidden, which shows a partless robot does not crash the pass, is not drawn, and does not stop the robots after it from being placed. The test needs robots/robot.h.